Pressing Cancel during an FTP run does not stop a data connection that is waiting. Connecting, accepting the server's connection, the TLS handshake, and reads and writes all sit out their full timeouts, so the run keeps going long after the user asked it to stop. Cancel should end these waits promptly. A connection cancelled before it is ready should not be left half-open.

The data socket is driven by raw poll calls on its own descriptor. waitFor hands the whole timeoutMs to a single poll, and the handshake loop and the active listener's accept do the same with the remaining deadline. Nothing in the data socket looks at the client's cancel flag, so a cancel only takes effect once the socket has finished waiting. I'll give the data socket a pointer to the cancel flag, which may be null. I'll split each wait with a cancel flag into slices of at most kCancelCheckMs; readiness still ends the wait at once. A wait now reports a timeout only when the deadline has really expired, not when a single slice runs out. throwIfCancelled raises RunCancelled. Reads and writes should check it too, and that path still needs a look.

Polling in slices is simpler than setting up a wake-up pipe. It also keeps waits without a cancel flag exactly as they are today. connectPassive and ActiveDataListener::accept take the flag from FtpClient. The clean-up deletes in removeQuietly and removeCutFile move to a scoped CleanupAfterCancel in place of the manual clear and restore. connectToHost disconnects if it is cancelled. Tests should check that a set flag stops a wait within about the check interval, and that without a flag the wait still times out at its limit.